Typing into a label at the edge of the map grows the canvas by a few units. The navigator then shifts its thumbnail by a fraction of a pixel and redraws the whole thumbnail instead of only the changed part. On a large map that is slow, and it happens on every keystroke. A canvas that grows by less than half a thumbnail pixel should leave the thumbnail where it is and update only the changed part in place. Growth that moves the centre by whole pixels should still redraw the thumbnail whole.

Today offsetForMapSize centres the drawn map by taking exactly half of the leftover width and height, so any change in canvas size moves the offset, even a small one. In a 200 × 200 view showing a 1000 × 2000 map at a tenth, the map is 100 across and sits at x = 50. At 1003 wide it would sit at 49.85. The catch-up path probably treats any change of offset as a reason to redraw the whole thumbnail, since pixels already drawn no longer line up. So a label growing at the map's edge throws away the partial update on every keystroke.

I could add a tolerance wherever the old and new offsets are compared. I would rather round the offset itself to whole pixels with std::round, in both axes. The thumbnail is an image, so a fractional origin can't be honoured exactly anyway, and snapping makes layoutThumbnail, drawing and the catch-up comparison all agree on one pixel grid. Small growth then yields an identical offset and the existing in-place path handles it. Larger growth still shifts the offset and forces a whole redraw. Exact halves round away from zero, which is fine as long as it is consistent. I also want a comment on offsetForMapSize in the header that says the result is centred on whole pixels.

The test sets a 1000 × 2000 map with one rectangle, lays out the thumbnail, changes the canvas width and reports the changed area, then calls catchUp. At the same width and at three units wider, nothing should be pending and x should stay 50. At forty units wider the whole redraw should wait, with x at 48. In every case y should stay 0.